When two instances of the program start almost at once, the older one can miss the newer one's command and then take over the channel itself, so the older start wins. The newest start should always win, even when two starts cross like this, so that the user ends up in the instance they launched last.

Today LocalInstanceChannel sends over a local socket named after the topic. That socket lives in the user's runtime folder or else the temporary folder. An instance that finds nobody listening goes on to serve. The trouble is timing. If the newer start sends before the older one has begun to serve, nobody hears the command. The older one then serves over the socket and keeps running, while the newer command is lost. Checking whether someone serves at the moment of sending cannot close that gap, because the crossing happens between the two steps.

My plan is to have every send leave a mark beside the socket: a token for this channel plus the command, in a newest file whose path newestPath(topic) gives. When serve() runs it reads that mark. An older instance that finds a newer one already serving hands itself the command the newer one sent. A newer one whose send went unheard keeps the command in m_unheard, with m_sent recording that it sent. If it finds an older instance serving, it tells that instance then. A helper somebodyServes(path) does the probe.

Tests should start two channels that cross in both orders and check that the newest start's command always wins. They should also check that a plain, uncrossed start still works as before.